The test file for the error report covers more than the report. Besides its own subject (the template, the closing full stop, the address and the length limits), it also checks the texts of the exception catalogue: open, create and I/O errors. Each test file should cover one subject and say at its top what that subject is, so that a reader knows where a given check belongs.

Right now this file holds the ComposeReport tests, for example the one that caps the module name at 260 units. It also holds an Errors test that pins the catalogue messages. That test checks the open-error wording with its trailing space, the quoted path in the create error, the named I/O codes 4 and 101, the fallback "I/O エラー (105)", the ErrorCode() value, and Unnamed(4), which skips the name for code 4. None of that is about composing a report. It sits here probably only because both concern errors. The other test files are getting the same treatment: a header comment stating their subject and shared helpers pulled out. So I am giving this file a one-line header and taking the catalogue test out.

Those assertions must not just disappear, because they are the only direct pin on the exact I/O error texts. The Windows file tests compare open and create errors against SystemErrorText, but they do not cover the I/O codes. I still need to check that an errors-focused test keeps every one of those expectations, especially the 105 fallback and the Unnamed case. The remaining ComposeReport tests stay as they are.